The pane-area program test sets up its own scratch directory in a hand-written fixture. It names the directory after the process id and removes it in setup and teardown. This repeats work that the project's shared scratch-directory helper from the telemetry test support already does. It also pulls in a POSIX-only header just to get the pid. I want this test to use the shared helper like the other tests, and to keep checking the same things: a remembered two-by-two layout is drawn where its geometry puts it, and an empty pane offers the document's media.

Today `PaneAreaProgramTest` is a fixture whose `SetUp` builds a path under `fs::temp_directory_path()` named "tavio-pane-area-program-" plus `::getpid()`. It calls `remove_all` on that path, creates a "state" subdirectory, and `TearDown` removes everything again. Only one test, `RememberedTwoByTwoLayoutIsDrawnWhereItsGeometryPutsIt`, uses the fixture. It saves an `AppState` with a two-by-two layout into `dir_ / "state"`. It then runs tavio offscreen with `--capture-dir` pointing at `dir_`, passes `ORVAN_TAVIO_STATE_DIR` so the program finds the saved state, and reads back `shot.ppm`. The `<unistd.h>` include exists only for `getpid`.

Keeping a fixture just to wrap a directory is overkill for one test. I'll turn it into a plain `TEST` that holds a `telemetry::testing::ScratchDir` constructed with the same "tavio-pane-area-program" prefix. I'll take a const reference to its `path()` as a local `dir`, and rename every `dir_` use to match. The helper probably only makes the root, so I still create `dir / "state"` myself before saving, and I need to check that. Cleanup becomes the scratch object's destructor, assuming it removes the directory as I expect. That also covers an early `ASSERT_EQ(run.code, 0)` failure, since the local goes out of scope either way. I also need to check how the helper makes the name unique and whether it clears a stale directory, because the old code did both by hand. Once `getpid` is gone, the `<unistd.h>` include goes with it.

The build rule for this test target probably needs to depend on the telemetry test-support library for the new include, so I'll look at that. The assertions stay as they are: the run exits with 0, the output mentions "(4 leaves)", the screenshot is 1280 wide, and the header-row checks on the area's placement still pass. That shows the new directory handling feeds the program the same state and capture locations.